Failures of the launcher badge and progress calls (and the other desktop-service calls, such as keeping the machine awake) reach the application as a finished, worded message. The platform layer formats that message itself from the application's text templates. The application cannot tell which call failed, what the system said, or GLib's error code, other than by parsing the text. Wording also lives in two places. Failed desktop calls should come back as structured data: the call, the system's message and the code where there is one. The application then words the log line itself.

Right now emit_update in the launcher-entry code builds its failure text with fmt::format over texts::desktop::kCallFailed, using kCall and err_text(err). err_text in turn formats kErrText from the GError's message and code, with an empty message and code 0 when there is no error. So the gtk layer depends on fmt and core/texts only to word messages, and it returns Status with an Err string. That breaks the split the ServiceEvent design already follows, where the platform reports values and the application words the line.

I'll add a CallError (call, message, optional code) and a CallStatus, an Outcome of monostate or CallError, in the platform header. err_text becomes call_error, which fills the struct straight from the GError, and emit_update returns that on both failure paths: session-bus lookup and emit. set_badge and set_progress change their return type to CallStatus, and so do the Desktop virtuals, KeepAwake::set/take/release, GtkDesktop's overrides and the test's BusDesktop. The fmt and texts includes go away here. The wording moves to the application side as call_error_text, plus a status_of adapter so callers that still expect Status keep working. I keep the existing template strings there rather than inventing new ones.

The code being optional matters. call_error still produces code 0 when the GError pointer is null, so a present error always carries a number. An absent code is for callers that have no GLib error, and call_error_text then prints the bare message without the kErrText wrapper. The builder must still be cleared on the early failure path, and the error must still be cleared after copying out of it. Tests should pin down that a null GError yields an empty message and code 0, and that call_error_text wraps the message only when a code is present. Every KeepAwake and Desktop implementation, mocks included, probably needs updating to the new signature.